Tag statistics currently carry their hit text as preformatted HTML strings, and each distinct text is written into the report exactly as it appears in the source. A passage that contains "<", ">" or "&" then breaks the report's markup. The report code should instead receive the counted texts as structured data and render each one escaped, in both the per-file and the combined reports.

The stats used to have a Texts string already built up, such as "a (3) <br>b (1) <br>". Now they will hold a Distinct frequency list and a Passages vector, so the report side has to build the markup. I need an EscapeHtml that replaces &, < and > with entities. It should come in both a std::u16string and a std::string overload, because the hit texts are UTF-16 and other report text is probably narrow. I'll write it once as a template over the character type and append each entity as a brace list of characters, which keeps a single body for both widths. Quotes are left alone because this text ends up as element content, not attribute values.

The two hit-list layouts differ only in the closer. The per-file list uses ") <br>", matching the old string. The pooled list uses ")<br>" with no space, probably to match that report's existing output. I'll share one loop, AppendHitList, that escapes the text, writes " (", the count, and then the closer. Tests should check that FormatHitList turns the entries a(3), b(1) back into "a (3) <br>b (1) <br>", and that a text like "<x&y>" comes out escaped.